Our outgoing drags hand our own data object to the shell, and the shell and drop targets write formats back into it through IDataObject::SetData and expect to read them back later. At present the exchange code can only read a medium by taking it over and releasing it, and can only hand bytes out in whatever kind the request allows. We need to copy bytes out of a medium the caller still owns, leaving it as we found it and within a size bound, and to give stored bytes back in the medium kind they arrived in.

Today there is one way to read a medium: ReadMedium takes the STGMEDIUM, reads it through ReadGlobal or ReadStream, and then always calls ReleaseStgMedium and clears it. That fits GetData results, which we own. For SetData, ownership depends on fRelease, and in any case I want a copy, not the original: nothing should be released, and a stream should be left where it stood, because the caller may read it again. Both ReadGlobal and ReadStream also refuse anything above the fixed kMaxMediumBytes, which is the right limit for reading formats but not necessarily for what a SetData store wants to keep.

So I give ReadGlobal and ReadStream a limit parameter that defaults to kMaxMediumBytes. Every existing caller keeps the behaviour it has now, and the new path can pass its own bound. On top of them I add CopyMediumBytes, taking the medium as const. For TYMED_HGLOBAL it just reads the block with the limit. For TYMED_ISTREAM it asks the stream for its current position with a zero seek from STREAM_SEEK_CUR, reads, and seeks back to that position. If the first Seek fails I skip the restore rather than guess a position. Any other tymed, or a stream medium with a null pstm, gives nothing. A zero-sized block gives empty bytes, not nothing, as ReadGlobal already does, and a block or stream over the limit gives nothing.

On the way out, ProduceMedium chooses the kind from the request: stream if the caller names ISTREAM explicitly, otherwise HGLOBAL. For a format stored raw from SetData, I want to hand it back in the kind it was written in, so I pull the construction into ProduceMediumOfKind, which takes the kind directly. ProduceMedium keeps its AcceptsFormat check and its kind selection, then delegates. The empty-bytes refusal moves into the new function. It still resets the medium first, so ProduceMedium still returns false with an empty medium for empty bytes, as before.

While moving the code I hold the block in a UniqueHglobal instead of freeing it by hand. For HGLOBAL the handle is released into the medium. For a stream, CreateStreamOnHGlobal is called with fDeleteOnRelease TRUE, and I release the handle only after that call succeeds, since the stream then owns the block. On failure the guard frees it, replacing the explicit GlobalFree. The new stream's pointer stays at the start, as the existing comment explains. Any kind other than TYMED_HGLOBAL or TYMED_ISTREAM is refused, with the medium left empty.

The header needs declarations for both functions. ProduceMediumOfKind is defined after ProduceMedium in this file, so that declaration must be visible here. Each declaration also needs a comment on ownership: CopyMediumBytes releases nothing and restores the stream, and ProduceMediumOfKind returns false for an empty block or any other kind. The SetData store in the data object that calls these lives elsewhere and still needs wiring and a look at how it treats fRelease.

Tests should pin the following. ProduceMediumOfKind rejects a third tymed and empty bytes, with the medium zeroed in both cases. Both kinds round-trip bytes. CopyMediumBytes leaves an HGLOBAL valid and unreleased afterwards. A stream whose position was moved before the copy ends up at that same position. Content larger than the given limit yields nothing. ProduceMedium still chooses ISTREAM only for an explicit request and HGLOBAL for a tymed of -1.